The application tests repeat the same three-line fake command line (a count of one, the name "veloria", and a null-ended argument array) in every test that builds an application object. The first test also checks the instance pointer, the application name and the main-window pointer, which have nothing to do with what its name promises. The tests should read as what they claim to test: each one builds its application from a shared command line of the program's name alone, and the main-window test checks only that the window is built once and shown maximized.

Today four tests each declare their own local argc, a writable char array holding "veloria", and an argv array of that name plus nullptr before constructing App or AskingApp. The arrays have to be writable because the constructor takes int& and char**, and it hands them to TApplication. The repetition is pure noise, so I'll define argc, name and argv once in the anonymous namespace, with a short comment that this is the command line of the program's name alone. Every test then passes the same objects. I'd rather do that than add a fixture class. The tests are plain TEST cases, and the signal test already builds several AskingApp objects in a loop, so a static command line fits them without changing their form.

Sharing is only correct if nothing changes those globals between constructions. TApplication takes argc by reference, and the framework underneath may strip arguments it recognises. With only the program name there is nothing to strip, so argc should stay 1. That is an assumption, and I want it noted: if a test ever adds options, a shared argc could leak from one test into the next.

In BuildsTheMainWindowOnceAndShowsItInItsMode I'll drop the checks on TApplication::Instance(), Name() and MainWindow(). The test keeps what its name states. Start is called twice and both calls succeed, builds is 1, the frame is visible and maximized, and the frame is destroyed at the end. Before I drop them, I still need to look at whether another test pins the singleton, the name and the main-window pointer. If none does, those checks belong in a test of their own rather than nowhere.

The locale, signal and session tests keep their bodies and only lose their local declarations, so their behaviour should not change.